zpk does not build on Windows. The code that turns pack member names into terminal text includes iconv and langinfo and calls them unconditionally, and Windows has neither. I want zpk's listing to build and work there. On Windows it should write names as UTF-8, since zpk writes UTF-8 there whatever the console code page. Control bytes and bytes with no mapping should still come out escaped as \xNN. On POSIX, behaviour must stay exactly as it is today: the terminal's locale picks the encoding, and iconv converts Windows-1252 names into it.

Today TerminalEncoding calls setlocale and then nl_langinfo(CODESET). TerminalText opens an iconv_t from "WINDOWS-1252" to that encoding whenever the encoding is not UTF-8. It uses reinterpret_cast<iconv_t>(-1) as the sentinel both for "not needed" and for "iconv_open failed". It tests for that sentinel in the loop and before iconv_close. None of this compiles on Windows, because iconv.h and langinfo.h are not there. Other sources are being given the same treatment, for example the huge-page path in RowArena and the POSIX-only headers in tests.

I don't want #ifdefs scattered through TerminalText. I'll put a small converter abstraction in the anonymous namespace instead. On POSIX the Converter type is iconv_t, OpenConverter wraps iconv_open and maps its failure value to nullptr, and CloseConverter closes only a non-null handle. On Windows the type is void*, OpenConverter returns nullptr, Convert returns false, and CloseConverter does nothing. Using nullptr as the single "no converter" value also makes the body read better than the -1 casts. TerminalText then has one shape on both platforms: take the UTF-8 branch if utf8, otherwise convert if there is a converter, otherwise escape. TerminalEncoding on Windows just returns "UTF-8", so the Windows converter is never actually opened. The stubs only exist to keep the shared code compiling. I could have used a real Windows code-page API, but zpk's main already sets UTF-8 output, probably for exactly this reason, so mapping to the console's code page would be wrong.

Edge cases need care. On POSIX, a failed iconv_open must still fall back to escaping every high byte, and nullptr has to keep doing that job. Bytes with no mapping, such as 0x81, come out escaped as \x81 even under a UTF-8 locale, so they never reach the UTF-8 branch's Cp1252ToUtf8, and I'll leave that path alone. The header comment for TerminalEncoding should mention the Windows behaviour.

For tests, the listing test must not depend on making host files whose names Windows can't hold, like ESC or newline. On Windows it should write a reference pack directly. The LC_ALL=C case is meaningless there, because output is UTF-8 regardless of locale, so it should be guarded off. The expected UTF-8 listing, with escaped control bytes and \x81, should be the same on both platforms.